The screenshot tool captures the reports page and the report preview, but not the dialogs that open a report or the "wait" window shown while one runs. Those screens are missing from the documentation set. The tool should also capture the Reader Download Report and Database Report dialogs and the wait window.

Right now main() in the screenshot tool goes to the reports page and shoots it. It then shoots the preview and closes the main window. The reader download and custom database report dialogs never get rendered. Since ReportDialogFor already maps a report name to a factory, I can loop over a small table of report name, translated title and output file. For each entry I build the dialog against main and shoot it. Using the factory means the tool gets the same dialog class the app opens, not one I build by hand. The dialog is held in a unique_ptr, so it is freed once it has been shot.

frmWaitReport is a plain dialog, so I create it on the stack and shoot it. I reject it afterwards so it doesn't stay open before main.close(). I also need the ReportDialogs.h and database/frmWaitReport.h includes. A separate concern goes along with this: the detail rows in darCustom and darReaderUpload need a 7-point font, so that short dates with a month name fit their boxes. That matters because these reports show up in the output. A check should confirm that readerreport.png, customreport.png and waitreport.png are written and are not blank.